Old profile files do not survive a read and write today. A file saved in an 8-bit encoding such as Latin-1 reads its accented letters as U+FFFD, so "Björk" comes back broken. A file with CR-only line ends reads as a single line. Writing an entry that already holds the same value still rewrites the line. Lines that are not valid UTF-8 should read as Latin-1, and an unchanged one should keep its exact bytes. CR alone should end a line. New lines should take the file's own line end. Users keep such files from older tools and expect them left intact.

Right now the profile text code splits lines only on LF, with a CR before the LF trimmed as part of CR LF. It decodes every line with FromUtf8, so an invalid byte becomes U+FFFD. The header documents exactly that: UTF-8, LF or CR LF, invalid bytes read as U+FFFD. The effect on a Latin-1 file is that "Bj\xf6rk" reads as "Bj\ufffdrk". The information is gone, so writing a neighbouring entry cannot use the real value. A CR-only file produces one long line, and no section or key in it is found.

I decide per line. If a line is valid UTF-8, it reads as UTF-8. If it is not, it reads as Latin-1, where every byte becomes the character of the same value. I keep a latin1 flag on the classified line. I prefer this to guessing an encoding for the whole file. With a whole-file guess, one stray byte would flip every line, and a file that an older tool and a newer one both edited can mix the two forms. Latin-1 maps every byte to a character and back, so nothing is lost. It also gives the names and values a sensible reading for the common Western case.

The validity check has to be strict, or half-valid input slips through as UTF-8. A lone lead byte such as \xc3 at the end of a line is not valid. Overlong forms such as \xc0\xaf are not valid. Surrogates and code points above 0x10FFFF are not valid either. All of these lines fall back to Latin-1. The line splitter must accept CR LF, LF and CR alone. The tricky case is "\r\r\n": that is a CR ending a line, then a CR LF ending an empty line. When the write routine adds a line, it uses the first line end in the file. So "[Main]\r\nA=1\nB=2" gets CR LF when C is appended. A file with no line end probably keeps LF, as the empty-file cases already expect. A changed line that was Latin-1 is written back whole as UTF-8, key included, because a single line must not mix encodings. Lines that were not touched keep their bytes. An entry whose trimmed, unquoted value already equals the new value is not rewritten, so its blanks and quotes stay as they are.

The header comment needs the new rules, and it should point to the separate encoding layer for UTF-16 files. The case-insensitive name compare is also moving out to a declared SameProfileName. Callers of the old static helper should still be checked.

The tests need updating. The existing invalid-bytes read case now expects "a\u00ffb" instead of U+FFFD. The read cases should cover a Latin-1 key, a UTF-8 line next to a Latin-1 one, a truncated sequence, an overlong form, CR-only files, mixed line ends, and CR before CR LF. The write cases should cover CR-only files (adding an entry, adding a new section, replacing a value), the first line end setting the style, an already-matching value leaving the bytes alone, a Latin-1 value written again unchanged, and a changed Latin-1 line turning into UTF-8 as a whole.